The source files in the desktop and platform code do not match the project's formatting style. Include lists are out of alphabetical order, and short switch cases are split over two lines while some long lines run past the width the rest of the code keeps to. Each file ends up formatted a little differently, so running the formatter produces unrelated churn in reviews and a formatting check cannot pass cleanly. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

In this file the includes come in the order Exception.h, Win32ErrorText.h, WideText.h, which is not sorted. `ClassAndStyleOf` is a switch over `ControlKind` where each case label other than `Panel` sits on one line and its `return {class, style, exStyle}` on the next. `Panel` just breaks and falls through to the final `return {nullptr, 0, 0}`. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces, and the formatter probably sorts includes and allows short case labels on a single line.

I want to run the formatter over the tree rather than adjust these spots by hand, so that the result is whatever the tool settles on and stays stable on the next run. I could also fence the switch with format-off comments to keep the two-line layout. That would leave an exception for future readers, though, and the one-line form reads fine as a lookup table. Each case keeps exactly the same class name, style bits and extended style, and `Panel` still yields the null entry.

Sorting includes can matter if a header quietly depends on something an earlier include pulled in. Moving WideText.h ahead of Win32ErrorText.h is harmless only if both are self-contained, so that still needs a look, and a clean build will confirm it. The longest joined case lines, `DropDownList` and `Memo`, have to fit within the column limit, or the tool would have wrapped them.

The same pass has to go over the other files too. The `ControlSpec` initializer in `CreateLayoutControls` gets re-aligned into pairs, and the one-statement `Fail` helpers collapse onto a single line. In `MessageWindowDispatcher`, the over-long `throw Exception(...)` lines and the `CreateWindowExW` call get wrapped. None of these should alter tokens. The checks are that the project builds without warnings it did not have before and that running the formatter again yields no further changes. The existing behaviour of control creation and the message window should be unchanged. A formatting check in the build would keep the files from drifting again.